A save that is cut short leaves the engine's rollback journal beside the data file, and several things then go wrong. On the next open the journal can be played back at a cipher page size other than its own. A read-only open cannot finish the rollback and fails with an unclear error. Replacing the data file lets the old file's journal be played into the new one. A replacement copy is accepted if it has the right number of accounts, even when their contents differ. The page check also trusts the header's free-page count. Interrupted files should either open correctly or be refused with a clear reason, and only a faithful copy should replace a file.

Today `Database::open` tries `preferredPageSize()` and then `kLegacyPageSize`. At each size it runs a `SELECT count(*) FROM sqlite_master` and keeps the first size at which that succeeds, going on to the next only when it fails with not-a-database. That first read is also where the engine plays back a hot journal. The journal's pages go into buffers sized to whatever cipher page size is set at that moment, so a journal written at the other size would overrun them. The trial-and-error order cannot be trusted once a journal is present, because the page size has to come from the journal itself.

So before the loop I will open the journal through `diskName`, the same mapping the short-names layer uses, and read its 28-byte header. The result is 0 when nothing will be played back: no file, a zero-length file, or a first byte of zero, which is how a cleared header looks. It is -1 when the journal can't be opened or the header is short or lacks the magic. Otherwise it is the big-endian page size at offset 24. If that value is one of the two known sizes, it becomes the only size tried. If it is anything else, I close the connection and return `kUnusableJournal`. The loop then runs over a vector. Its old special case, which stopped once the legacy size had been tried, goes away because the vector simply ends. `diskName` has to stop sending every name to the `.engine` side file and use `engineFileName` instead. That way short names stay as they are, and the code that replaces files finds the same journal. In `openDataFile`, the read-only error and the new code each get their own refusal message.

The journal also matters when a file is replaced. `replaceFile` has to move any `-journal`, `-wal` and `-shm` out of the way before the rename. It should delete them only once the rename has succeeded and put them back if it fails, since the old file still needs them. That work lives in the other source file, not here.

Verifying a copy by count alone lets a changed account through. I'll add `readRows`, which returns the row count and a digest over every field in column order. The digest is an FNV-style fold of a `std::hash` per field, with NULL treated as zero, text and blobs hashed as raw bytes, and numbers hashed as their text. It is written as an aggregate function called `pnv_digest`, so the fields are hashed as the engine decodes them and are never copied into result rows. The column names come from preparing a `SELECT *` and are quoted. `accountCount` becomes `readAccounts`, which returns both the count and the digest. Reading every field means millions of API calls. A connection serves only one thread, so I will open with `SQLITE_OPEN_NOMUTEX` to avoid locking on each of them.

`quickCheck` walks the free-page list for as many pages as the header says there are, and that count is signed. Before the pragma runs, I'll fetch `freelist_count` and `page_count`. If the free count is negative, missing, or not below the page count, the file is reported as corrupt.

For tests, a child process should rewrite and delete accounts through a one-page cache and exit without committing, which leaves a genuine hot journal behind. Another child should then open the file and print the error, the account count and `cipherPageSize`. That pins down two things: a rollback happens at the journal's own size, and a read-only or unreadable journal is refused with its own message. The replacement test needs an "an account changed" row, which has the same count but a different field. It also needs a planted journal, checking that a refused replacement leaves both the file and its journal byte-for-byte as they were.